The three long operations nested in InstallerModel (the monolith check, install and uninstall) each carry their own copy of the same ending logic. Each run holds its own model reference and its own result, and writes its own stop and fail helpers. The Windows-only guards around the Installed apps entry are also repeated in the classes. This duplication lets the runs drift apart in how a failure is recorded and reported. I want the runs to share one way of ending a step and of yielding the result. Uninstall and install should behave exactly as they do now.

Right now Removal and Installation each hold an InstallerModel& model and a Result result that starts at noError. Each declares its own stop() and fail overloads, one taking a line and one taking a juce::Result plus a line, and Installation also has note(). Inside the steps the same pattern keeps coming back: set result to model.fail(outcome, line), then return false. That is several lines per failure, and each class re-implements it. The per-class fields, plus the `#if JUCE_WINDOWS` around the entry pointer and its undo in run(), are the same in both classes.

My plan is to move the model reference, the result and the stop, fail and note helpers into one shared base, StepChain, in install/runs/. Removal and Installation will inherit from it privately, since it is an implementation detail and not an interface they offer. The constructors initialise StepChain with the model instead of storing it, and run() returns getResult() after rolling back. A failing step then collapses to `return fail(outcome, problem)`. I also want to drop the Windows guards around the entry pointer and its undo(). That only compiles if InstalledAppsEntry exists on every platform. Probably it becomes a no-op off Windows, and I still need to check that. I'm also renaming the transaction's Place to FolderPath and InstallRecord::Place to TargetFolder, because "place" was overloaded. That touches keyOf, isListed and the step signatures that take a Place. The headers now include StepChain.h in place of InstallerModel.h, so StepChain.h has to bring in the model header itself. uninstall() and recover() leave these files, and their new home still needs a look.

Tests should pin down that a failed step still yields the same Result and message, for example "Not installed: …" when the monolith is missing. They should also check that a stop request and an early end still roll back the transaction and undo the entry.